Drawing a small piece of a large image through the banded frame costs far more than it should. A glyph whose image is a whole atlas page has every row of that page fetched before anything is drawn, and the target's rows are treated the same way. Only the rows that actually land on the target should be touched. The drawn result must not change, including when bands run on several threads.

Today `prepare` walks every row of a Blend step's image with `getLine` and only builds the `CBlitRegion` afterwards. For an atlas page that is wasted work when a glyph covers a handful of rows. `targetRows_` is indexed by absolute target row, and the Blend path then shifts `offsetAY` by how far `first` is from `region.offsetBY`. I want to build the region first, return if it is invalid, and fetch only `region.height` rows starting at `region.offsetAY`. Then `step.rows[0]` is the region's first row, so in `drawBand` the source offset becomes simply `first - region.offsetBY`. The same idea applies to the target. I'll declare `fetchTargetRows(target, top, bottom)` to fill `targetRows_` for a span and record `spanTop_`, and add a `targetRow(y)` accessor.

That accessor is the catch. Every place that indexed `targetRows_[y]` must go through it: clear and restore. The `CRowView` over the target must take `targetRows_.size()` as its height, not `targetHeight_`, with `offsetBY` made relative to `spanTop_`. Snapshot lines are still read with absolute `y`. I'm also naming the sampler's strip height `kStripRows` next to `kBandRows`, since the two mean different things even though they are equal. Tests should cover a glyph cut from a tall atlas, placed partly above the target's top, and check that the multi-thread bands still match the single-thread result.